In virtual mode, the private Xvfb display starts at exactly the requested geometry. When a viewer asks for a different desktop size, the screen cannot grow past that starting size. The virtual desktop should accept resizes up to a large maximum, while still showing the requested geometry before any client connects. It should also be possible to tell whether its X server is still alive.

Today the constructor calls startServer with the caller's width and height. Xvfb's RandR support can only shrink or restore a screen within the framebuffer it was launched with, so a viewer resize request larger than the initial geometry fails. I add maxWidth and maxHeight constants of 3840x2160. The server starts at the larger of each constant and the requested dimension, so a geometry bigger than the maximum still works. The constructor then calls a new setScreenSize, which sets the requested size through RandR before startDesktop launches any clients.

setScreenSize opens the display with XAUTHORITY pointed at the cookie file, creates a mode, adds it to the first output and sets the CRTC and screen size at 96 DPI. It traps X errors and throws if anything fails.

I also add running(), so the caller can check that the server child still runs. That is probably needed for the agent's display checks.

A test should cover three cases: a small geometry leaves the root window at that size, a later RandR resize up to the maximum succeeds, and an oversized geometry is kept as given.